Windows-made scripts, plans and option files are sometimes read in the wrong encoding. Ordinary Korean saved in CP949, such as 체크, 책 or 철회, often happens to be valid UTF-8 and opens as Latin gibberish. A single stray NUL in an 8-bit option file makes the whole file read as UTF-16 and lose its settings. Saving can also produce bytes that the next read takes for another encoding. Detection should follow what the text plainly is, and anything we write should read back as the same text in the same encoding.

Today the unmarked UTF-16 check in the codec rejects only files that are too short, odd-sized or free of NULs. Any even-sized file with even one NUL is taken as UTF-16, and the order is chosen by which side holds more NULs. An option file with one NUL in a value then decodes as garbage UTF-16, and every setting in it is lost. For 8-bit text the decoder probably tries UTF-8 first and falls back to CP949 only when the bytes are invalid UTF-8. That fails on common Korean: 체크 in CP949 is C3 BC C5 A9, which is valid UTF-8 for "üũ".

For UTF-16 I want to require the real pattern of Latin UTF-16. A NUL high byte should fall on one side in nearly every code unit (zeros times four at least units times three) and on the other side in hardly any (zeros times eight below units). Stray NULs, NULs on both sides, or NULs in only half the characters then stay 8-bit. Hangul-only UTF-16 has NULs in hardly any code unit and can only be recognised by its mark. That means writing has to add the mark.

For UTF-8 against CP949, validity alone cannot decide. I plan a detector that judges by what everyday text looks like. Everyday Korean in CP949 is KS X 1001, with both bytes of a pair in 0xA1..0xFE. UTF-8 from German, French or Japanese has its own shape. When one file holds some of each, the majority decides. A UTF-8 mark settles the question whatever bytes follow, so BOM-marked bytes that look like CP949 still decode as "üũ". The same judgement has to serve scripts, which are detected line by line, so DetectScriptEncoding should share it and not carry a second copy. That also means the script view has to hand the buffer's encoding to ScriptLines::Decode and stop re-detecting. Otherwise "üũ" typed into a UTF-8 script would reach the run page as Korean. The ini writer also needs a look, so that writing one value never changes how the file is read.

The other side is EncodeStoredText. If the bytes it would write would be read back as a different encoding on their own, it should write the marked form: Utf8Bom for UTF-8 that spells CP949 Korean, and Utf16LeBom for Hangul-only UTF-16LE. German UTF-8 such as "für" should stay unmarked. Files that already round-trip should keep their exact bytes, NUL-bearing 8-bit files included.

The edge cases I care about are these. A NUL inside a CP949 file must still read as CP949. A file that is entirely NULs or half NULs must not turn into UTF-16. Mixed German and Korean must follow the majority. Unmarked UTF-16LE and UTF-16BE option files must still be recognised.

The tests should cover a broad table of everyday Korean: single syllables, comments, script calls and sentences. Each item is encoded to CP949 and must decode as CP949 to identical text, both as a stored file and as one script line among ASCII ones. The same text in UTF-8 must come back as UTF-8. The test should first assert that 체크, 책 and 철회 really are valid UTF-8 in CP949, so the table keeps testing the hard case. A second table of German, punctuation and Japanese must always read as UTF-8. A UTF-16 case table should check both the detected encoding and byte-exact re-encoding. Finally, written bytes should be checked against exact expected output and then decoded back to the original text.